The cache code reaches into the engine's file I/O header for generic platform chores: finding the user's cache folder and sweeping abandoned temporary files. These are platform concerns, not engine ones, and they are being gathered into a shared platform layer. The cache should depend on that layer. Its behaviour and the cache file location should stay the same.

Right now userCacheFile() builds its path from fileio::userBaseFolder("XDG_CACHE_HOME", ".cache") and appends "Hollin/Kestrin/cache.sqlite". Database::user() calls fileio::sweepTemporaryFiles on the cache folder and on its "7z" subfolder before it opens the shared Database. The file I/O code now lives in the platform::files namespace. In the moved source, its include becomes "common/platform/files.h" instead of "kestrin/engine/file_io.h", so this file has to follow. The sweep calls just take the platform::files:: prefix, and the arguments stay as they are. For the folder lookup I use platform::userCacheFolder() from a user_folders header and do not keep passing the XDG variable name and fallback at each call site.

I still need to check that userCacheFolder() honours XDG_CACHE_HOME and falls back to ~/.cache, as userBaseFolder was called to do, so that existing caches are found again. A test should pin down that the resolved path stays the same with and without XDG_CACHE_HOME set. The existing sweep tests, which now call platform::files, should cover the sweeping.